Every test file builds its own program through QTEST_APPLESS_MAIN, so each test is a separate executable with its own main. We want the tests to be able to share one program, which means a test's helpers and class must not clash with another test's.

Today each test file ends in QTEST_APPLESS_MAIN, which defines main, and declares its helpers at global scope. In the NF-e reader test those are things like Resumo, NaoENFe and the TestNotaFiscal class. Such names collide as soon as two test files are linked into one program. I want a shared helper header whose macro takes the place of QTEST_APPLESS_MAIN, probably registering the test class with a common runner. I also wrap each file's contents in a namespace named after the file, tst_notafiscal here, so a prefix is not needed on every helper.

The moc include has to stay after the namespace closes. Any Q_DECLARE_METATYPE must stay at global scope and name the namespaced type, as the width-columns test needs for its Colunas alias. The same edit applies to every test file. A run should show that each class's test functions still execute and that linking the tests together brings no duplicate symbols.